The worked-example table for calculate_roi has grown heavy. It mixes Default-detector boxes with AppleVision framings that other tests already cover, and several rows repeat a behaviour another row already shows. The named Case struct and detector option add ceremony to every row. I want a shorter table that covers only the Default detector, with one row per distinct behaviour: method framings, clipping, rounding to even, negative widths and saturation. Every expected box should stay bit-exact. The tests will then read as a concise specification instead of a list of overlapping checks.

Right now each row in WorkedExamples is a Case struct holding a name, a face, a method, Options and an expected Rect. Options has a detector field, and the loop passes o.detector into calculate_roi. Two rows set it to AppleVision: the zero Custom "apple-framed face" and "apple face". Every other row uses the default. So the detector is an option that only two rows use. The AppleVision framing is already checked in its own test later in this file and in the end-to-end tests. I'll drop those two rows and the detector field, and pass FaceDetector::Default directly. A one-line comment above the test will say where the AppleVision coverage is, so nobody thinks it was lost.

Without the detector, each row is just five plain values. A std::tuple with a structured binding in the loop is enough, and it avoids declaring a struct that exists only to name them. This needs <tuple>. I'll keep the Options struct because cw, ch and even are still grouped per row and read better as designated initialisers: plain, even, frame, cw_only and even100. I'm renaming width_only to cw_only to match the field it sets.

Next I'll remove the rows that repeat each other. The "face" row uses a 200-pixel box at (100,100), so its expected {140,120,120,160} hides the proportions behind an offset. Running the same method on big (0,0,1000,1000) gives {200,100,600,800}, which shows the framing fractions directly and reuses a rect the table already has. With that change the box constant is no longer needed. "even: 0.6 becomes 0" shows an extent dropping to an even value, which "123.4 loses one" and "odd negative to 0" already cover. The plain "negative width" row gives {100,0,-50,10}, the same result as "negative even width kept", so the even row alone shows that the narrowing Custom produces a negative width and that the even rounding keeps it. I'll keep "negative width clamped", which shows that a container clamps the same narrowing to 0. I'll move it next to the other clipping rows so the table groups by behaviour. I'm also renaming "width only" to "width only: not clipped" so it says why the result extends past the origin.

The rows I keep still cover the hard edge cases. One face lies right of the frame and keeps its x with a zero width. A NaN left edge is skipped. The UpperBodyCropped row goes negative and has fractional values. The even cases cover half-away rounding of edges, rounding after clipping, saturation to the int32 range, and a NaN extent that becomes 0 while the x becomes NaN.

The comparison must stay on bits(), not on float equality. The NaN rows and any signed zero would behave wrongly under ==, and several expected values depend on exact float results such as 1422.4f. SCOPED_TRACE takes the name from the binding, so a failure still reports which row broke.

I need to check that nothing else in the file reads Options::detector or the removed constants. I also need to confirm that the AppleVision checks this now relies on really do cover both the Face method and the zero Custom framing. If either is missing, the coverage belongs in that dedicated test, not back in this table. The test should then confirm that each remaining row matches calculate_roi bit for bit under the Default detector.